Several source and test files no longer match the project's formatting rules. There are overlong lines, hand-wrapped expressions that the formatter lays out differently, and comments that are not aligned with each other. Reformat the affected code, including the incident recorder's event and update paths, so a formatter check passes cleanly and diffs stay focused. Behaviour must stay exactly the same.

The incident recorder's `event` function splits the elapsed-time computation across two lines even though it fits on one. Its `Event` aggregate initializer packs timestamp, severity, phase, code and elapsed onto one line and puts the attributes on a continuation. In `update`, the `one_of` check against the verification vocabulary ("not_started", "unknown", "pending", "passed", "failed", "cancelled") runs past the column limit. The project's formatter wants these laid out differently, probably because the configured limit or bin-packing settings are not what the hand-wrapping assumed. I plan to apply the formatter's layout, with one initializer element per line, instead of hand-picking my own wraps. That way the next formatter run doesn't churn these lines again.

The same pass also touches the HTTPS exchange code, the policy store, the burn helpers (collapsing short functions onto one line), and the recorder tests. All of it is whitespace and line breaks only. I need to be careful not to alter tokens, especially the vocabulary list and the clamp bounds. No new test is needed: the existing suite, including `VocabularyIsClosed`, should pass unchanged, and a formatter check should report no differences.